The customer catalogue and the source type catalogue each carry their own copy of the same window logic: selecting a list line, starting a new entry, starting a change, deleting, reporting record changes, listing line texts, the two Czech error messages, and the browse and empty-table button sets. Any fix to that behaviour has to be made twice and the copies can drift apart. I want that common behaviour in one place, shared by both catalogues. What each window shows and does, including its button states and messages, must not change.

Today CustomerCatalogue holds its own path, database, store, lines, selected line, current record, ID text, mode, buttons and change handler. Each catalogue defines its own ShowRecord, Changed, SelectLine, Delete and LineTexts, and keeps private copies of the "Není vybrán žádný záznam." and "Záznam už v databázi není (mezitím byl vymazán)." strings. BeginNew and BeginChange repeat the same guard-on-Browse, load or NextId, set mode, set buttons, show record sequence. The only real difference is how a new record is seeded: the customer gets "?" in S_Customer, and the source type gets "0" in every field. The button literals {true,false,true,true,true} and {true,false,false,false,true} appear again and again.

I plan to pull this into a class template parameterised on the record and store types, because the two catalogues differ only in those types and in a few hooks. The alternatives would be a free helper namespace or a non-template base working through type erasure. A helper namespace still leaves every member duplicated. A non-template base cannot hold a typed std::optional of the record or the store. The base owns the state and the shared commands. Each catalogue then provides a virtual ListAgain for rebuilding its list after a write or delete. The customer's Refill becomes that override, and the source type gets one that lists all entries by type. BeginNewRecord takes a lambda that fills in the seeded fields. BeginChangeRecord takes the button set, because the customer change deliberately has no cancel and uses {false,true,false,false,false}. The browse and empty-table sets become named constants, and the no-record message becomes one shared constant that Save still uses for its own guard.

The base Write covers the save path. It inserts when rowId is 0 (taking the new rowId) and otherwise updates, then returns to Browse, sets browse buttons, shows the record and fires the change handler. Customer Save then calls ListAgain, which keeps the old order: the handler fires before the list is rebuilt. Customer Cancel keeps its own guard that it acts only in New mode, and its browse buttons. Showing the last listed record goes into a shared ShowLast helper that receives the list result and the placeholder ID text "?".

The edge cases have to carry over exactly. SelectLine ignores calls outside Browse and out-of-range lines, and reports the vanished-record message when the load finds nothing. Delete with no current record, or one with rowId 0, clears the lines, unselects, and sets the empty-table buttons without touching the store. Otherwise it removes the record, fires Changed and calls ListAgain, which now dispatches to the right catalogue. When Cancel's listing fails, the current record must still be cleared before the error is returned. On an empty table, Cancel must still show "?" as the ID and empty-table buttons.

Both headers have to lose their duplicated members and include the new base header instead. The source type's SetBrowseButtons goes away in favour of the constant. Its Load and any remaining callers probably need a look so that they use the inherited names. The window code calls Lines, LineTexts, SelectedLine, Current, IdText, Mode, Buttons and SetChangedHandler, so those should keep their names and signatures. The window code still needs checking for anything that relied on the old member layout.

Tests should pin down the button set after each command for both catalogues. They should cover the customer change having no cancel, the "?" ID after Cancel on an empty table, and the vanished-record message from SelectLine and BeginChange. They should check that the change handler fires exactly once per successful save or delete and not at all on failure, and that Delete after a save lists again through the correct catalogue's ordering.